The demo song can only be generated at 44.1 kHz. Its beat, bar and song length are fixed in samples at that rate. A demo arrangement made for a 48, 88.2 or 96 kHz setup therefore plays at the wrong speed, or the wrong material is stored. I want the demo Takes and arrangement to be generated at a chosen sample rate while the song keeps its 120 BPM tempo and its 16 seconds.

Today the header fixes kRate at 44100 and derives kBeat, kBar and kSongLength from it as compile-time constants. The generator uses those constants for drum positions and voice lengths, Track::Add divides by kRate, and the writer stamps kRate on every Take. The song is therefore defined in 44.1 kHz samples. Changing the rate means recomputing the whole time line: the beat is rate*60/120 samples, the bar is four beats, and the length is kBars bars. I'll put that in a small SongTime value returned by a constexpr TimeAt(rate). That keeps the derivation in one place, and callers such as MakeDemoArrangement can read the length for RightLoc.

DemoTakes and DemoArrangement take the rate, with kRate as the default so existing calls keep working. kSongLength is kept, defined through TimeAt(kRate). Inside, Track carries its rate so drum voice lengths and t scale with it. The writer passes the rate through to TakeCreateAudio and Settings().SampleRate. A test should check that at 48000, 88200 and 96000 Hz the length is 16*rate and the beat is rate/2. Each Part's start, offset and length, and each Take's sample count, should equal the 44.1 kHz value scaled by rate/kRate.